Today `--verify` is refused with a usage error for any firmware file that is not in the line format. The message says only line-format files name their version. But 33x files name their version in their model text, and 11xx files sometimes do. Verification should work for those files, so that updates of 33x and 11xx adapters can be checked too.

Right now RequestProblem takes the FirmwareFacts read by ReadFirmwareFacts. When request.verify is set and facts.family is not kFamilyNone, a missing facts.hasVersion makes it return a usage error. Before this work only line files ever set hasVersion, so every 33x or 11xx file was refused at that point. Now FactsOfParsedFile parses the version out of the model text for those families. That leaves 11xx files that name only their model, and JudgeVersion now verifies those by model alone.

Since the engine now handles the versionless case, I can drop the check from RequestProblem entirely, along with its facts parameter, and PrepareUpdate calls it with just the request and links. Tightening the condition is not enough, because even a versionless 11xx file should pass now. The wait/serial check stays as it is. LinkRun::Verify has to leave out fileVersion when there is none, and the file-facts printout should show the version taken from the model text. Tests need to cover model-text parsing for 33x and 11xx and the verdict for a file that names only its model. It would also be worth a test that `--verify` with a 33x file is no longer refused.